When pelmor-sign signs a manifest, it rewrites only the serial header. The signed file does not say which key produced it. Someone checking against a keys file that holds several keys cannot tell which one to use. After signing, the header should also name the signing key by its full key id. Any stale key line already in the file should be replaced, and every other byte of the file kept as it is.

Today, signing swaps the leading "# pelmor-sign serial N" line for a fresh one holding the current time. Everything after it is kept verbatim: the hand-written comment, the CRLF, the unknown "/x" path and the unknown flag, and the missing final newline. Nothing records which key signed, so a verifier with a keys file full of keys has to guess or try each one. I want the signer to write a second header line, "# pelmor-sign key " followed by the key's full id, directly after the serial line. I'll treat both lines as one header that signing replaces. Appending a key line on every run would stack duplicates, so that is out. If a file already carries an old key line, such as "00", it should be dropped, not kept as body.

The header parser has to recognise the key line, and the verifier should probably use it to pick the key. That part needs a look elsewhere. In this test, the input gets a bogus "# pelmor-sign key 00" line. The test then expects the output to be the new serial line, the real key line built from FullKeyId of the key, and then the untouched rest. It should still check that the file's permissions stay 0640.